When a button's click handler closes the panel that contains it, the window keeps that closed button as the holder of the pointer capture. Hover then stops following the pointer and the next click never reaches a sibling. The same thing happens when a pressed control is detached from its parent or queued to close later. A control that leaves the tree should give up the pointer at once, and it should never deliver its click. Separately, opening a skin with many sibling controls slows down badly, because every added child is checked against all its siblings by name. That should stay roughly linear.

Right now, `ChildControlList::Add` refuses a duplicate name by scanning every existing child with `EqualsString`. Building a parent with n children therefore costs n²/2 string comparisons. `FindChild`, `Remove` and `RenameChild` each scan the list again, and `FindChildIndex` scans even in creation order. That explains the slow skins. On the capture side, `Close`, `SetParent(null)` and `CloseChildLater` hide and detach a control without touching capture. If that control or one of its descendants holds the window's pointer, the root window goes on naming a control that is no longer in the tree.

For the names, I'll keep an `unordered_map` from name to raw child pointer beside `mChildren`. The key is a `std::u16string` built from the `WideString`'s characters. Before relying on this I need to confirm that `EqualsString` is an exact comparison. If it folds case or anything else, the map would disagree with the old duplicate rule. The map has to change wherever membership or names change: insert in `Add`, and use the failed `try_emplace` as the duplicate check. Erase in `RemoveAt` before the item goes. In `RenameChild`, erase the old key and insert the new one. `RenameChild` keeps its early `S_FALSE` for an unchanged name. It still fails when the new name belongs to a sibling, and still returns `E_INVALIDARG` for a control that is not a child.

Finding the index is the other half. A sorted side array would fight the tab-order and z-order views. So each child gets a mutable hint for its last known creation index, set in `Add` and refreshed whenever a scan finds it. `IndexOf` first rejects null and controls whose parent is not this owner. Then it trusts the hint only if the slot really holds that child, and otherwise falls back to a scan. The hint goes stale only after an earlier sibling leaves, and that costs one scan before it is right again. `Remove`, `RenameChild`, `FindChild` and the creation-order path of `FindChildIndex` all go through it. The other orders keep their scans.

For capture, I want one private helper that ends this control's own capture and also ends the capture of any descendant the root window names as holder. It has to run while `FindRootWindow` can still reach the window, so it goes before the control leaves its parent. I call it from `Close`, from `SetParent` only when the control is being detached to no parent, and from `CloseChildLater` right away, because the child is hidden there but closed later. `EndCapture` itself also has to change. Today it calls `ClearCaptureControl` unconditionally, which would wipe a hold the window has already passed to another control. It should clear only when the window's holder is this control.

There are edge cases in call order. `Close` can run from inside the very click notification that the captured button is delivering. The capture must be gone, and `IsCaptured` false, by the time the handler returns, and the button must not fire a second click. Releasing a descendant's hold must not also release an unrelated control that happens to be captured elsewhere in the window.

Tests should cover a button whose click closes its own panel. After it, no control holds capture, hover moves to a sibling on the next move, and that sibling gets exactly one click. They should take a pressed button out of the tree by `Close`, `CloseChildLater` and `SetParent(null)`, and check that capture is released and no click follows. For names, I'd check duplicate rejection, renaming onto a taken name, `FindChild` after a rename, and index lookups after an earlier sibling has been removed.